Adding two coordinates can overflow a signed int when the inputs are near the limits. That is undefined behaviour, and sanitizers flag it. The sum should instead wrap the same way the 16-bit fields it ends up in do, so that command bytes stay well-defined for any input.

Coordinates end up split into bytes through Low8 and High8. Those cast to unsigned first, so the byte extraction is already defined for any int, negative ones included. The weak spot is before that, where two coordinates are added as plain ints. Probably this is an offset applied to a position before it is packed into a command. If the operands are large, signed overflow is undefined, and the compiler may assume it never happens. I'll add a small constexpr helper that does the addition in unsigned arithmetic and converts back to int. That gives modular wraparound, and since only the low 16 bits are kept, the bytes come out the same as an ideal wrapping 16-bit add. I prefer this to clamping or widening to int64, because the target field wraps anyway and clamping would change the bytes sent.

Next, I need to find every place that adds coordinates before calling Low8/High8 and route those through the helper. A test should take INT_MAX plus a positive offset and negative plus negative near INT_MIN, and check the High8/Low8 bytes against the expected wrapped 16-bit value. A constexpr static_assert would also work for this.